Game text in Windows-1250 such as "STÓŁ" gets taken for UTF-8 that a spreadsheet misread, because its bytes happen to form valid UTF-8. Such text should be accepted as it is. Only text whose decoded characters the game's code page can hold, as an export's would be, should count as misread.

Today `LooksLikeMisreadUtf8` asks two things of the bytes. They must be valid UTF-8, and they must hold characters beyond ASCII. That works for Western code pages, where such byte pairs are rare in real text. In Windows-1250 it breaks: "STÓŁ" is real game text, yet its last two bytes decode as UTF-8 to a Cyrillic letter. The check then calls honest text a misread export. I want a third condition. Every character the UTF-8 reading gives must exist in the game's code page. An export only ever holds text converted from that code page, so a character outside it means the bytes were never UTF-8 from us. I could instead keep a list of risky byte pairs per code page, but that is brittle. Trying to convert back through the game's code page covers every case.

The header comment needs to say this, and the implementation needs the extra check. It should probably go through the game code page's conversion, which `TCodePage::Game()` offers. The `meant` output stays as it is. I should also look over the callers so they still behave when this returns false more often. A test should pin down that "STÓŁ" read under code page 1250 is not flagged. It should also confirm that real misread UTF-8 of characters the code page holds is still flagged, with `meant` filled in.